Small tagged values, such as an index's nodes or a collection, are packed into the same data pages as untagged values. Then one long-lived neighbour keeps a page alive after the group it shares with has been rewritten or dropped. Tagged small values should be packed apart from untagged ones so that their pages can empty and retire.

Today store_value sends every small value through carry_if_due and then into packer.insert_into_data_page. The packer keeps a single current page, so tagged and untagged values end up sharing pages. The packer is gaining two lanes, each with its own current page, and insert_into_data_page takes a lane argument. So store_value needs the value's tag, and it picks the tagged lane whenever the tag is nonzero. Values larger than kMaxSmallValue still go to overflow chains, and the tag plays no part there.

The tail-page carry is tied to the untagged lane. adopt makes the copy the untagged lane's current page, and the tail-page record tracks a single page. So I run carry_if_due only when the tag is 0. A tagged value opens or fills its lane's own page. Callers of store_value have to pass the tag, and those call sites still need a look. A test should store tagged and untagged small values in one transaction and check they land on different pages. It should also check that a tagged store leaves the untagged lane's current page and the carry state untouched.